Small text helpers are duplicated and scattered across the engine and export code. ASCII case folding sits in the SQL lexer, quoted-run scanning is private to the lexer, and UTF-8 character counting and prefix cutting are repeated in the export formatting. Code that needs them has to reach into unrelated modules. Each should live once, in a shared low-level place, and behave exactly as it does today.

The lexer file currently defines asciiUpperChar, asciiUpper and equalsNoCase publicly, the last two declared in its header with a note that accented letters stay as they are. It also has a file-local quotedEnd, which returns the index just past a quoted run: a doubled quote stays inside, and an unterminated run ends at the end of the text. Elsewhere, the export formatting has its own charCount and leadingBytes over UTF-8 continuation bytes. The Dialect code has a hand-rolled case-insensitive search in mentionsRole. These are generic utilities tied to whichever module first needed them, so other code depends on the lexer or on exportfmt only to get them.

I am moving the case helpers to base/AsciiCase.h and the quoted-run scanner to base/QuotedText.h. The lexer will include both and keep calling equalsNoCase in SqlToken::isWord. The UTF-8 helpers go into base/Utf8.h as utf8Length and utf8LeadingBytes. Role parsing moves to its own RoleStatement unit. Every includer of the lexer header that relies on asciiUpper or equalsNoCase still needs a look, so each can add the new include. Tests should pin down that ASCII folding leaves non-ASCII bytes untouched. They should also cover unequal lengths in equalsNoCase, doubled and unterminated quotes in the quoted-run scanner, and leading-byte counts when the text is shorter than the requested width.